Writing a map document hands each caller its own freshly built text buffer by value, so every call produces a whole copy of the map text. The result of writing should instead be a shared, read-only buffer that callers can hold and pass on without copying it. Output must stay byte-for-byte identical, and an empty document must still write as empty text.

Right now `WriteMap` returns a `TextBuffer` by value. The script binding `DocumentText`, the corpus and fuzz tests and this writer test all use that value directly, calling `.view()` or `.c_str()` on it. I want `WriteMap` to return `std::shared_ptr<const TextBuffer>` so the written text can be shared and held without copying, and so no caller can change it. Mutating through a `const` pointer is ruled out by the type, which is the main reason to prefer it over a plain `shared_ptr<TextBuffer>`. Every caller then dereferences with `->`. In `DocumentText` I keep the pointer in a named local while pushing its `c_str()`. Other callers I haven't checked still need a look.

Lifetime is the edge case that matters. Expressions like `WriteMap(document)->view()` only work because the temporary pointer lives until the end of the full expression. In `Written` and the equality checks, the view is copied into a `std::string` or compared within that expression. In the fuzzer, `ParseMap` receives `c_str()` from a temporary that outlives the call. None of them may keep a view past that point. `WriteMap` must also never return null, including for an empty `MapDocument`, because the tests dereference the result at once. The tests should still check that an unchanged document, a 3000-character value and an empty document all write back exactly, and that a value is written as it is.